When the CLI's render command runs with no usable display, for example with DISPLAY set to an empty value or to a server that does not exist, the program aborts inside Qt instead of reporting a problem. It should exit cleanly with an error that names the missing OpenGL context and suggests a desktop or Xvfb, so scripts and CI see a normal failure.

Today main only builds a QApplication for GUI commands when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Being set is not the same as working. An empty DISPLAY or one pointing at a dead server still picks QApplication. The platform plugin then probably cannot connect and Qt aborts the process before render can say anything. The check inside render, a qobject_cast to QApplication, only covers the case where no variable is set. Probing the display myself would repeat Qt's own logic. So for GUI commands I will always build a QApplication. If the user has not set QT_QPA_PLATFORM, I set it to "xcb;wayland;offscreen" so Qt falls back to offscreen instead of aborting. A value the user set is left alone.

Under offscreen, render reaches canvas->Startup() and fails the existing OK/d3dd/Headless check. So the qobject_cast check in render goes, and its Xvfb hint moves into the OpenGL error message. The test helper that runs the CLI needs an environment parameter. A test should clear QT_QPA_PLATFORM and WAYLAND_DISPLAY, try DISPLAY as "" and as ":97", and expect exit code 1 with "OpenGL" on stderr.